The streaming weighted moving average step, wma_update, is on the hot path of every tick, yet its common case still sets up a stack frame and calls out. That is because the rare dwarfing-guard work is reachable inline from it. The common step should call nothing and keep no frame, with values unchanged, including when a huge value leaves the window.

Today wma_update, once the ring is full, builds a detail::WmaRun and calls push_average. That push probably runs wma_guard, whose rare branch calls resummed_if_dwarfed inline with a RingView and the magnitude helpers. Even behind an [[unlikely]] may_dwarf_bits test, that inlined slow work forces the whole step to keep a frame and save registers. I want the hot path to do only the integer test. I take the leaving value with run.leaving(), push with push<false, false> so no guard runs, and test may_dwarf_bits(old, x). If it fails, I end the lap if due, store and return weighted_sum / den.

If the test passes, I store the run and tail-call a noinline, cold wma_update_guarded. It rebuilds the run from the state, runs wma_guard, ends the lap if due and returns. The guard then sits before the lap end, as it presumably does inside push. The sibling header also moves the resummation into a cold wma_guarded_sums that returns both sums in registers. Tests should pin identical outputs across wraps, the 16th-lap re-summation, and a huge value leaving the ring, including non-finite sums.